The list is getting a 查询时间 column, showing when each row's record and status were looked up. Clicking its header to sort does not work: the rows stay in list order whichever way the arrow points. They also stay put when new rows arrive or change while that sort is active. Sorting by 查询时间 should order rows by the actual lookup time, oldest or newest first. Rows never looked up should group at one end, and equal times should keep list order. This should hold both for a full re-sort and when rows are placed one by one later.

Sorting in ShownRowsModel goes through three paths. sortedKeys does a full sort: it orders positions with sortByReadingKey over m_source.text(position, column). placedBefore compares two rows by building readingKey strings from the same text. placed merges entering rows into an already-sorted list. It keys each entering row once with readingKey, and for rows already in place it fills a scratch string through appendReadingKey during the search. All three assume the sort column has a text that m_source.text can return by reference.

That assumption fails for the new LookedUpAtColumn. The model's text() has no case for it and falls to the default, which returns an empty string. Only cell() formats the time, through timeText, into a fresh QString. So every row gets the same empty key, every comparison ties, and the tie rule leaves the rows in position order. That is why the sort appears to do nothing.

I could sort on the formatted "yyyy-MM-dd HH:mm" text instead, but I don't want to. It drops the seconds, so rows looked up within the same minute would tie. text() hands back a const reference, which a formatted temporary cannot satisfy. And I would be running the reading-key transform over digits for no gain. The raw lookedUpAt value is already available from the model, so I sort on that. In sortedKeys I branch on the column and std::stable_sort the positions by lookedUpAt, with ascending or descending chosen once. stable_sort keeps ties in ascending position, which the existing comment promises.

placedBefore and placed need a string key, because they compare with std::string::compare and cache one key per entering row. So I add one helper that appends a row's sort key to a string. For text columns it keeps using appendReadingKey. For the time column it writes the 64-bit value big-endian with the sign bit flipped. char_traits<char> compares bytes as unsigned, so the byte order then matches signed numeric order, including the 0 used for "never". All four call sites in placedBefore and placed then go through this helper, and the local column variable in placed becomes unused. The entering loop now pushes an empty key and appends into it, so each key is still built once.

Edge cases follow from this. Never-looked-up rows carry 0, so they come first in an ascending sort and last in a descending one. Any negative time would still order correctly because of the sign flip. Tests should sort by 查询时间 both ways and check the order against the stored times. They should check that rows with equal times, and rows with 0, keep list order. Most importantly, they should check that rows entering or changing under an active 查询时间 sort land exactly where a full re-sort would put them. That catches any disagreement between the stable_sort path and the byte-key path.